The line reader for plain and bgzip-compressed input has three gaps. It cannot read from a pipe, because it rewinds after checking the first bytes for compression. It keeps growing memory without limit when a file has no line ends, for example a binary file given by mistake. It also leaves a UTF-8 byte-order mark at the start of the first line, so header matching fails on files saved by some editors. Reading should work from pipes, stop with a clear error on overlong lines, and ignore a leading byte-order mark. Error messages should also not echo huge values in full.

Today `LineInput::open` reads the first bytes to see whether the file is bgzip-compressed. For a plain file it then calls `std::rewind` and gives the stream a `setvbuf` buffer of `plain_buffer` bytes. `next` uses `getline` for plain files and `bgzf_getline` with a kstring for compressed ones. Rewinding a pipe or FIFO does not bring back the bytes already consumed, so the start of piped input is lost. Both `getline` and `bgzf_getline` grow their buffer until they find a newline. A file without line ends therefore makes them allocate the whole file before the caller can object.

Adding a length check after `getline` returns would be too late, because the memory is already taken. `ungetc` only guarantees one byte of pushback, so it cannot replace the rewind either. I will drop both library line readers and keep one buffer of my own in `State`, filled by `fread` for plain files and `bgzf_read` for compressed ones. For a plain file, after the magic check, the bytes already read are copied into the front of that buffer, so nothing has to be re-read. That is what makes pipes work. With a single buffer, both formats share one splitting loop: `memchr` for '\n' in [begin, end), and a `refill` when the buffer is empty. `refill` reports read errors with the same messages as before. A compressed file gets at least 64 kB, and a plain buffer at least 16 bytes so it can hold the magic bytes.

In the usual case the whole line sits in the buffer, and the view points straight into it with no copy. A line that runs past the end of the buffer is gathered in `s.line` across refills. Before each append I check the running length against `max_line_` and throw `InputError` if it would exceed it. A line of exactly `max_line_` bytes is still accepted. The default is 16 MiB, and the message says the limit and suggests a missing line end or a non-text file. The view stays valid until the next call, which matches the existing contract, since only the next call refills or clears the buffer.

Several edge cases need care. A last line without '\n' is returned from `s.line` when refill hits the end. An empty file, or a file ending right after '\n', returns false. `at_end` keeps a finished stream from being read again. The '\r' is stripped after the line is gathered, so CRLF split across a refill still works. The byte-order mark is removed only on line 1 and only when three bytes are present, after the '\r' strip. `line_number_ + 1` goes into read errors so they name the line being read.

Outside this function, the header renames `plain_buffer` to `buffer_size` and adds a `max_line` parameter with its default. Positional callers keep compiling, but the doc comments change. I will also add `shown_value`, which cuts a token after 40 characters and appends its length. Messages such as the intensity and PFB checks can then quote a bad value without printing megabytes of it.

Tests should use a tiny `buffer_size` such as 16 to force lines across refills, with and without CRLF, including the '\r' landing at a boundary. They should also cover a final line with no newline, an empty file, and input read through a pipe or FIFO, including a compressed one. A file with a BOM should match its header, and a BOM on a later line should stay. A line of exactly `max_line` bytes should pass and one byte more should throw. Finally, `shown_value` should leave 40-character tokens unchanged and cut longer ones.